The storage engine's file access works only on POSIX, so the program cannot run on Windows. It should also work there, including with file names outside the ANSI code page. Users need to open and convert cruise files on Windows just as they do on Linux.

The FileSystem header describes one narrow interface and says it comes with the real POSIX implementation. Default() is documented as returning the process-wide POSIX file system. Once a Windows implementation sits beside the POSIX one, both statements become wrong. The interface itself can stay as it is. Callers see only byte ranges and hand in paths as std::string, so all I need is to state that those strings are UTF-8 on both systems. The Windows side then has to convert them to wide paths itself. Relying on the ANSI code page instead would lose characters, which is the same reason the command line now takes its arguments from the wide command line.

I rewrite the header comment to name both implementations, file_system_posix.cpp and file_system_win32.cpp. I also say that paths are UTF-8, and that Default() returns the file system of the running system. Then I check that the build picks exactly one of the two .cpp files per platform. That selection probably lives in the build files, which still need a look.

On Windows an open file cannot be replaced. A failed rename or removal of a held file should therefore come back as a Status and not be ignored. The CLI round-trip test with a non-ASCII folder name and CR LF input should show that both UTF-8 paths and byte-exact reads work through this interface.